The helper code in the training-session tests is wordier than it needs to be. The scripted teacher has a hand-written constructor that only moves its two inputs, its counters are declared apart from each other, and it bumps the presented count on a separate line. I want this helper written more compactly. The tests must behave exactly as they do now, including which instances get skipped.

Today `Teacher` has a constructor that only moves `text` and `skip` into place. After that come `presented`, `letters` and `tags`, declared in that order. When the dialog is editing with the class dialog open, the teacher first increments `presented`. It then appends the letter under the frame and checks whether that count is listed in `skip`. I plan to drop the constructor so `Teacher` becomes a plain aggregate, and declare `presented` and `tags` together. I also want to fold the increment into the `std::find` call as a pre-increment. That keeps the comparison on the post-increment value, so skip numbering stays 1-based. Moving the increment after `letter_at` is harmless because `letter_at` reads only the frame and `text`, never `presented`.

Declaring the counters together moves `tags` ahead of `letters`, so aggregate initialisation now runs text, skip, presented, tags, letters. I'll spell out every member in the test's brace list, `{"HLT", {3}, 0, 0, {}}`. That keeps the order obvious and probably avoids missing-initialiser warnings. I still need to check for any other place that builds a `Teacher` from two arguments. The existing walk/confirm/skip/tag test should keep passing with unchanged expectations, which confirms that instance 3 is still jumped over.